When a fix runs on a service's dashboard card, the card barely reflects it. Only the banner's Apply Fix button is held back, and its reason names the raw shell command, not the fix's name. Once a fix finishes, nothing on the card says how it ended. A screen reader user whose focus sits inside the card hears neither that outcome nor a problem diagnosed while the service runs. Stop is also hidden while a fix is under way, so the user cannot end the fix. The card should name the fix while it runs, say how it ended, and let Stop end it. These outcomes and diagnoses should be spoken once to a user focused inside the card.

Today the card learns about a fix only through `m_status.fixUnderWay`, and it passes that to the banner's `setFixUnderWay`. The banner then builds its inert reason from the diagnostic's `fixCommand`, isolated as left-to-right text. That wording shows how the shell runs the fix, not how a user would call it. The status now carries `fixName` and `fixOutcome`, set through `ServiceRuns::setFixUnderWay(id, underWay, name)` and `setFixOutcome`. The card reads neither, so the name and the outcome go nowhere. The Stop button is shown only when the run is active or part of it still runs, which leaves a fix under way with nothing to end it.

I am adding a secondary `WrappedText` to the card's column, after the part-running line. It shows "applying fix" with the fix name while one is under way. Otherwise it shows the last outcome, and it is hidden when there is neither. `applyStatus` refreshes it each time. The same text goes into `refreshReview`, so the card's own description includes it, and into Stop's description when a fix is under way. I pass the fix name to the banner too, so the button's reason matches what the card says. Stop's visibility becomes `active || fixUnderWay`, because ending a fix is like ending a start. The manager clears the outcome when the service is asked again, so a stale outcome does not sit on the card forever.

Speaking is the harder part. News that arrives without the user asking for it should reach a screen reader user, but it should not be said twice. When the card itself has focus, its description already carries the text, so announcing it too would double it. So `tellOnTheCard` announces only when the focused widget is a descendant of the card other than the card itself. Focus elsewhere gets nothing from the card; the system notification for a diagnosis is probably what covers that case. I considered announcing from `applyStatus` directly. But `applyStatus` runs on every status update, and a fix outcome would then be repeated each time the status ticks. Instead I keep `m_toldFixOutcome` and announce only when the outcome differs from it. The constructor seeds it with the status the card was built with, so a card created after a fix finished stays silent.

A diagnosis is announced only when the banner is new and the service is running. A startup failure is already conveyed through the state change, so a diagnosis of a running service is the case that otherwise goes unheard. `setDiagnosis` always counts its banner as new. `follow` passes on whether it placed a banner, and `setStatus` passes false. `tellNews` is called at the end of each of those three paths, including the early return in `follow`.

Among the edge cases, the outcome can go from one value to `nullopt` when the service is asked again. That updates the remembered value without speaking. Two fixes ending with identical text back to back would not be told the second time. That is tolerable, since the ask in between clears the outcome. The fix-state text is set only when it is non-empty, and the widget is hidden otherwise.

Tests should pin down several things. The banner's reason uses the localized fix name rather than the command, and the existing dashboard test is updated for that. Stop is visible while a fix is under way on a stopped service. The fix-state line shows the name, then the outcome. An outcome is announced exactly once, and only when focus is on a child of the card. A diagnosis is announced for a running service but not for a stopped one.